When the link to the transmitter drops during a long CLI run, the session cannot get it back the way the window does. Today the only path is the initial connect. That path has a timeout and fails with "no transmitter found" at the deadline. Once a link is lost mid-run, the CLI should search again without a deadline until a device connects and reports a live value, or until the user interrupts.

Connect computes a deadline from Config.TimeoutS and then loops. Each pass waits on the sink until one of three things happens: an interrupt, a new WM_LINK_LOST, or a connected state with readings. It caps each wait at kOpenFailureLook, so a fixed port held by another program is reported through ThrowIfActionable. When the deadline passes, it throws TCliError(kExitNoDevice). Its lost-link counter starts at zero. I want a reconnect that reuses this loop, so I'll pull the loop into a private Await. Await takes an optional deadline; without one it uses time_point::max() as the end. It also takes a ReportHeldPort flag.

Reconnect stops and restarts the detector so discovery begins afresh, then calls Await with no deadline and the flag off. With the flag off, Await waits the whole time without the short look, and it does not throw on a held port. Await must start counting lost links from SinkObj.LinkLostCount() rather than zero, so that losses before the call are not counted as new ones. The comment on LinkLostAtStart needs to cover Reconnect too. A test should check two things. First, Reconnect keeps waiting past TimeoutS until a device returns. Second, an interrupt makes it return false.